The eligibility check now names each prefix trace with a unique tag at the end, so that concurrent runs, in one session or across sessions, never collide over the same temporary file. The test helper that recognises these files in the temp directory still expects the old name without a tag. It needs to recognise the new names again.

Today prefix_trace in the test support takes a file name "tolvern_elig_{model}_{X}_{K}.trace". It strips the head and the ".trace" suffix. It then splits the middle at the last underscore and parses the step K from the part after that underscore. The eligibility code now creates its scratch file from the stem "tolvern_elig_{model}_{trace}_{k}_" plus ".trace", with a random part in between. Against that name the current parse would read the random part as K and fail, or give a wrong match. So helpers that look for leftover or per-run prefix files would stop finding them.

I'll first drop the trailing tag by cutting at the last underscore, and return nullopt if there is none. Then I'll run the existing X/K split on what remains. I cut at underscores rather than assuming six random characters, because the tag's exact form belongs to the scratch-file helper. A name with no tag, or only one underscore, must give nullopt. A test should check that a tagged name yields the right X and K, and that the old untagged form yields nothing, whatever K was.